When a browse page of records is read from a cold file, each row's record is fetched from disk one at a time, so the page pays one disk wait per row. The records for a page should be requested together, so a cold page costs roughly one wait.

Completing a browse page today builds its rows one after another. Each row reads its record through the chain reader, so on a cold cache every row blocks on its own disk read. The fix is an engine call that takes a batch of record references and hints the OS to start reading them. For each in-range reference it covers the slot and the three below it, with the low end clamped at slot 1, because a variable-length record's continuations usually lie there. It should only hint. It reads nothing, changes nothing and reports no error. The OS layer gets a WillNeed call that does nothing by default, and the real implementation calls posix_fadvise with WILLNEED. A real read-ahead or cache warmup would go against the "reads nothing" contract.

References below 1 or above HighestSlot are skipped. The browse list gathers the refs of unbuilt rows and calls the prefetch only when there is more than one. The test pins down the exact byte ranges for slots 2 and 8, that 0 and 99 are skipped, that no other file call is made, and that status stays Ok.